Much of the language-server code, including its tests, fuzzer, benchmarks, transport and server, does not match the project's formatting style. Many lines run past the column limit, a ternary continuation is misaligned, trailing comments in a table sit at odd columns, and one test includes its own header after the system headers. Each later edit to these files then also picks up unrelated formatter churn, which makes reviews noisier. I want these files to be exactly what the formatter would produce, so that a formatter pass over them changes nothing. Behaviour must stay the same.

The server protocol tests build their cases as brace-initialised tables of Incoming items and Json requests. Several rows are written on a single line that runs past the column limit. Examples are the "invalid UTF-8 in a string" case, the "before initialize" and "missing parameters" rows, and the transport.Round calls that bundle an initialize, an open and a request. In ErrorCode the ": 0" continuation is one column short of lining up under the "?". The same kind of drift shows up in the other language-server files. There is the fuzzer's longHeader check and its three-line Write body, the benchmark's CheckOpenGame loop and the hand-built didOpen and initialize messages, FdTransport::Write's framing string, OpenNotification in the test helpers, and the hover dispatch and capabilities literal in Server.

The cause is simply that this code was written or edited without running the formatter over it. None of it is a logic problem. It matters because anyone who formats a file before touching it gets a large unrelated diff. Probably any formatting check also flags these files.

I will let the formatter make every decision and not wrap lines by hand. That way the result is stable: the next formatter run over these files should leave them alone. I will not loosen the column limit to make the current code fit. The rest of the project probably already follows that limit, and a lone exception would just move the inconsistency elsewhere. For the same reason I accept the formatter's choices even where they look slightly odd. One example is moving the whole initializer list of a Round call onto its own continuation line rather than breaking inside it.

A few edge cases need care, because reflowing must not change meaning. The "invalid UTF-8" case holds the bytes \x82\xa0 inside an ordinary string literal, and it has to stay byte-identical after it moves to its own line. The fuzzer's initialize message is a raw string literal and must not be split. The message-reader test table has a comment between a case's input and its expected output. It has to stay attached to the right element. The benchmark's position table has trailing comments ("<", a jump target, a picture) that should realign as a group and not drift. In the message-reader test the formatter also moves the file's own header above gtest and the standard headers. That is harmless at compile time. It also shows whether the header pulls in everything it needs on its own, so if that ordering breaks the build, the fix belongs in the header.

The other files move along with the tests: the fuzzer harness, the benchmark, the fd transport, the shared test helpers and the server source. The hover branch in Server::Request gets split onto two lines. The capabilities object returned from Initialize gets re-indented, and its keys and values must stay exactly as they are. Every Json literal needs a check for this, because a misplaced brace in nested initializer lists would quietly change the shape of a message and still compile.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite passes unchanged. That covers the malformed-input cases with their kParseError and kInvalidRequest codes, the refusals by code, the double-close logging and the huge-document completion. The framing table in the message-reader test must still give the same "!" and body results. A dry run of the formatter over these files should then report no changes.